The Editor class declares every editing operation as a member. That makes editor.h huge, and it pulls in headers such as the skeleton, spline, light and tokenizer headers that most users never need. Tools like bone placement should live beside their own contracts in the tools area, so the class stays small and a tool can change without touching it.

Right now addBoneAtCursor is an Editor member. It returns early when no bone is selected and the model already has a skeleton. Otherwise it asks pointUnderMouse(*this) for a point and, if it gets one, stores the new bone from model->addBone as the selected bone. It then dumps the skeleton whenever one exists. The other tool files are moving to free functions that take Editor& and are declared in tools/ headers. For bone placement that header is tools/creation.h, shared with vertex, box, cylinder and polygon creation.

The conversion here is mechanical: make it addBoneAtCursor(Editor& e), route every field access through e, pass e straight to pointUnderMouse, and include tools/creation.h. The early return, the null-point case and the dump on every use must behave exactly as before. As the file comment says, no snapshot is taken, so no undo include is needed. Editor.h no longer pulls in model/skeleton.h; it only forward-declares Bone. This file calls model->addBone and model->dumpSkeleton, so it probably still needs a look to confirm those declarations reach it. Every caller of the member, likely the tool gesture and menu code, must switch to the free function. A test should pin down the early return when a skeleton exists with no selected bone, and that the added bone becomes the selection.